When the user switches calculators while the keyboard focus sits in a field of the current calculator's panel, the focus lands in the wrong place. This happens whether the switch comes from the tab strip or from the calculator's item in the "&Program Function" menu. The old panel hides, and Qt then moves the focus to the next thing it can find, which is the Options column. The focus should go to the first tab stop of the newly shown panel, so that keyboard users can keep typing there without tabbing back to it.

Today `WindowView::Refresh` syncs the form's controls into Qt, and `RefreshCommon` calls `setVisible` on any widget whose hidden state differs from the model. When a calculator switch hides the panel that holds the focused field, Qt's own focus recovery runs and moves the focus along the chain, apparently to the Options column. Nothing in the refresh knows which widget has just appeared. The fix belongs in the refresh and not in the tab strip or the menu handler, because both paths end in the same model change and the same refresh. It should also cover any other case where a focused control hides and a sibling takes its place.

My plan is this. Record the window's focus widget before `Sync`. In `RefreshCommon`, collect each widget that the refresh turns visible, parents first. After `SyncTabOrder` has set the chain, check whether the old focus widget is no longer visible to the window. If so, walk the focus chain from each shown widget and give the focus to the first descendant that has a tab-focus policy and is visible and enabled. I use `QPointer` because widgets can die during sync. If nothing was shown, I leave Qt's choice alone.

The test goes through all 20 calculators. For each one it focuses the last stop of the current panel, then switches to the next calculator, alternating between a click on the tab strip and the menu item. It asserts that the tab index changed and that `QApplication::focusWidget()` is the new panel's first stop. To click the tab strip, the test file needs to include `tab_strip.h`.